When a PDF export goes to a character device or a pipe, the output is written straight to it, in place. Some exports need to read the complete written file again before it reaches its target, to embed placed PDF pages and to rename remapped inks. A device or a pipe cannot be read back, so these exports cannot work when the target is a device. Such a target should get a file built somewhere it can be reread and changed, then copied to the device at the end. The device should be checked for writability up front, so a long export does not fail only at its end.

Today OutputFile's constructor checks the target's status. If it is a character file or a FIFO, it opens the target O_WRONLY, sets inPlace_ and returns before looking at staged_. Any other existing non-regular target is refused with EISDIR or EINVAL. A staged output checks its folder with access(W_OK | X_OK) and opens an anonymous file in the system temporary folder. At commit it fsyncs and copies the file through a second OutputFile built on target_. Because the device test comes first, staged_ has no effect on a device. The writer then has nothing it can hand to a pass by name, because linkedPath() gives back the device itself.

So staged has to win over the device case. I will compute a device flag. A device is written in place only when the output is not staged. The "other special file" refusal must skip devices, or it would reject them once staged. For the early check, I test the device itself with access(W_OK), since checking its folder would mean nothing. Staged commit needs no new code path. The unstaged OutputFile it builds for the copy sees the device and writes it in place, and I only add a note saying so in the comment. Callers need to decide whether to stage before they build the output, so the same test becomes a public isDeviceOrPipe(path). It swallows the error_code, so a missing path simply counts as not a device. I considered always staging devices, but a plain export to a pipe should keep streaming in place, so staging stays the caller's choice.

The passes replace the file under linkedPath() with a new one. Our descriptor still points at the old inode, so commit would copy stale data. reopenLinked() opens linked_ O_RDWR and swaps fd_. It does nothing when the output is in place, not yet linked, or already closed. It opens the new file before closing the old one, so a failure leaves the output usable. The export side stages when the file is to be read again and the target is a device, and calls reopen after the passes. Whether the writer's buffered file object also needs a new descriptor still needs a look.

Tests should cover four things. A FIFO with staged=false still opens in place. A FIFO or /dev/null with staged=true produces a temporary, and commit copies the full content. An unwritable device fails at construction. After the linked file is replaced and reopenLinked() is called, commit delivers the new content.